The save-catalogue dialog works out which formats to offer by building a writer for each candidate into a throwaway output and keeping the ones that succeed. This is roundabout, and it duplicates the format list kept beside the format names and suffixes. The dialog should take the formats, in order, from that single shared list.

Right now askCatalogueFile calls a local formatsOffered, which walks its own kFormats array (Text, Csv, Json, Html, Markdown). For each entry it calls makeCatalogueWriter with a do-nothing NoOutput and keeps the format if a writer comes back. That gives a second list of formats beside the kFormats table of FormatText entries in the module that already maps formats to names and suffixes. The two lists can drift apart, and a writer gets built just to ask a yes/no question. I'll add catalogueFormats() to that module, declare it in its header with a QList include, and have it return every FormatText's format in table order. The dialog will then call it, and NoOutput, the local array and formatsOffered can go.

One edge case: today a format whose writer fails to build in some configuration is left out of the dialog. After this it is offered anyway. I should check whether makeCatalogueWriter can return null for any format, since choosing one would then fail at save time. formatOf still takes the offered list, so filter mapping is unaffected. A test should pin that catalogueFormats returns all five formats in the table's order.